The beacon-settings update code carries a condition variable in the shared `Heard` state that nothing appears to need. It also has a comment on the wait-for-cache loop that talks about rescheduling the update instead of explaining why the loop exists. Drop the unneeded member and make the comment say what the loop actually waits for.

`Heard` holds a mutex, success and failure counts, and an optional error, all set from the SDK's threads. It also declares `std::condition_variable changed`. I believe the results are now collected by polling through the platform, the same way the cache loop calls `platform.hear()`, rather than by waiting on that variable. I still need to check the rest of the file and confirm nothing calls notify or wait on `changed`. If anything does, the member has to stay.

The comment before the loop, which runs at most 20 times while `cached` is empty, says a sighting after scheduling reschedules the update. That describes something else and does not explain why the loop is there. The real reason is that a beacon advertises about once a second, and the first advertisement can arrive before `startDiscoveringBeacons` has started scanning. So the loop listens repeatedly until the hub caches the beacon. This is only cleanup with no behaviour change, and the existing update tests should keep passing.